When a front end brings no observer, the run session falls back to a "silent" observer, but it creates that fallback separately in two places. So attaching and asking the session for its observer can hand out different silent objects. There should be one shared silent observer, so the fallback is the same object everywhere and defined once.

Today `RunSession::attach` and `RunSession::observer()` each declare their own function-local `static RunObserver silent`. These are two distinct objects. `attach` uses its copy as the inner observer when it builds a `HistoryObserver`. `observer()` returns the other copy when there is no recording, no history observer and no front-end observer. A plain `RunObserver` probably carries no state, so this is likely harmless in practice. Still, the same fallback is written twice, and anything that compares observers by identity would see two different silent instances.

I'll move the fallback into a small function in an anonymous namespace that returns a function-local static. Both places then call it. I'm keeping it lazily built inside a function, not a namespace-scope global, so it is constructed on first use and avoids static initialisation order issues. The choice of which observer wins in `observer()` stays exactly as it is. A test should check that, with no front-end observer and no history or recording, repeated `observer()` calls return the same object, and that `attach` with a null observer still works.